Code outside the board's own setup has no way to get the set of interrupt signals a board's process holds blocked until its handlers exist. Each caller would have to list the signals again, and that copy could drift. The set should be defined once and shared.

Today handle_interrupts_in_board installs the action for each entry in station_signals. In the same loop it builds a local sigset_t of those signals, and then unblocks that set with sigprocmask. The set lives only inside this function. Whoever blocks these signals before the board's handlers are in place is probably code elsewhere, perhaps around process start. That code needs the very same set and cannot reach it, short of rebuilding it from its own list.

I will move the set-building into interrupt_signals(), next to interrupt_notice_fd() in the non-Windows section. It returns a fresh sigset_t built from station_signals. The header declares it and notes that it covers SIGINT, SIGTERM and SIGHUP. The header also needs <csignal> for sigset_t, again only off Windows. handle_interrupts_in_board then keeps a plain loop over sigaction and calls the helper just before it unblocks. Behaviour stays the same: the same signals get the handler, and the same signals are unblocked. Returning by value keeps the helper free of shared state. The blocking side still needs a look, so that it uses this function. A test should check that the set holds exactly the station signals and nothing else.